When a compile lane's thread cannot be started during the start's check of the compiler, the run reports the failure twice. The general "no compile lane could be started…" note is queued, and the start then ends with its own message naming the same cause. The user sees a duplicated, partly misleading message, because the run does not in fact go on without the lane. The "goes on without the lane" note should appear only when the run really continues. A caller that reports the cause itself should be the only one to say it.

Today startLane, on failing to start a lane's thread, always adds the once-per-kind note from kWithoutLane to the pending notes when that kind has not been announced yet. After that it moves the cause into why if a why pointer was passed. The caller that passes why is the start's check of the compiler. It starts the ordered lane and, where that fails, ends the start naming the cause. That caller gets both outputs: a note saying the run continues without a compile lane, and an ending that says it does not. The two messages contradict each other and repeat the cause.

The fix is to make why and the note mutually exclusive. When why is non-null, the cause is moved into it and nothing is said, because the caller owns the report. Only when why is null does startLane mark m_saidWithout[kind] and add the note. I keep the note suppressed in the why case without setting m_saidWithout. That way, if the run somehow continued and later failed a lane start without a why, the note could still be said once. Moving the cause is fine now, since it is no longer needed for the note in that branch. The comments on startLane and kWithoutLane need rewording so they say the ordered lane's note appears only in runs that compile without that check. The wait comment should also be clarified: it returns false at once where no lane can be started.

A test should force the ordered lane's thread start to fail during the check and assert that exactly one message names the cause, with no "no compile lane could be started" note. It should also pin down that without the check, a failed start still yields the note once per kind.